Reading an AD937x profile through the txt file class directly skips the size and regular-file limits. Today those limits are applied only by the analysis run, which checks before handing the path over. The class should refuse devices, FIFOs and oversize files itself, with clear AD937x-specific messages, so that every caller is covered.

Right now CHAnalysisRun::Read calls CHFileUtils::ReadBoundedFile on the path for the AD937x family and throws generic messages, such as "is not a regular file; it is not read." Only after that does it call m_txtFile's SetFileName and ReadFile. CHAD937XTxtFile::ReadFile opens its own std::ifstream, seeks to the end to get the size, and reads the whole file. So any other caller of ReadFile gets no bound at all. The run also reads the file twice. I want ReadFile to use ReadBoundedFile itself, with the same bound of kMaxInputFileBytes exposed as a class constant. Then the guard in the run goes, and the run just delegates. That matches how the ftr branch already relies on its reader.

Some edge cases have to keep their current messages. A directory opens on Linux, so it must still report "Error opening AD937x txt file". A missing file reports the same message, and an empty file still reports "Empty txtfile." A non-directory that is not a regular file, and an oversize file, get new wording that names the AD937x txt file, in the same style as the ftr file's messages. The analyze-command test expectation for /dev/zero changes to match. The reader test should pin down /dev/zero, a FIFO, and a sparse file one byte past the bound, so that oversize files are rejected without ever being read.